The headers that list a window's control names (frmTournoi and its sibling form namespaces, plus the shared kGameTitle and CRLF strings) currently define initialized QString objects inline. Every file that includes them pulls in those definitions and their initialization. Each header should only declare these names, with every value defined once in a source file. The text of every name must stay exactly the same.

Right now frmTournoi's header defines form ("frmTournoi") and each control name, from Label2 through lisJeux, as an inline const QString built from QStringLiteral. QString is not a constant-expression type, so each of these is a dynamically initialized object. Every translation unit that includes the header carries a guarded initializer for it, and any change to a value rebuilds every includer. I am turning each of them into an extern const QString declaration and giving it exactly one definition in a source file, keeping the spelling and order. The indexed helpers such as imaOrdi and etiBest are functions that build their name on each call, so they can stay inline. I am applying the same treatment to the other form namespaces, and to kGameTitle and CRLF, whose definitions go into their existing source files.

The main risk is a definition that goes missing or is misspelled. That fails only at link time, and a changed string value would fail silently, so each header needs a matching definition, frmTournoi's included, which still has to be written. Accented names like "frmTrophée", "cmdCarré" and "timDés" must come through with the same encoding. A second risk is initialization order. The all() helpers and any other code that reads these names during static initialization in another file could now see an object that is not yet constructed, so those callers need a look. A test should pin down that form and each control name compare equal to the exact expected literal, and that all() returns the same list as before.